The reverb engine's parameterChanged accepts any float, but it only behaves well for values from 0 to 1 and for valid choice indices. A value outside that range, or a NaN, can cause real damage. A negative or NaN pre-delay reads outside its delay line. A bass-cut corner below 0 Hz makes the filter unstable. A NaN gain or tone setting silences the output for good. A NaN choice can corrupt the mode, spring or size selection.

The parameter set never sends such values today, but the engine should still hold up. Continuous controls should act as their nearest valid end, and a NaN choice should be ignored.

Right now parameterChanged in ZERVBDsp switches directly on the index and trusts the value. That is fine while the only caller is the parameter set, which sends 0–1 for continuous controls and indices for choices. Nothing stops another caller from passing something wider. A negative pre-delay then becomes a negative read offset. A bass-cut value below 0 maps to a corner below 0 Hz and gives unstable coefficients. A NaN level indexes outside the taper. A NaN decay asks for a response of no sensible length. Once a NaN reaches a smoothed target or a filter state, it spreads and the output stays silent.

I want one guard at the top of parameterChanged rather than a clamp in each case of the switch. It treats paramMode, paramSpring and paramSpringSize as choices and everything else as continuous. For a continuous value I write it as `value > 0 ? min(value, 1) : 0`, not std::clamp. That comparison is false for NaN, so NaN lands on 0 without a separate check. std::clamp would let NaN through.

For choices, clamping into a range would need each choice's count, and the existing switch probably already handles out-of-range indices in its own way. So I only drop NaN there. I don't apply the 0–1 clamp to choices, because their valid values include whole indices above 1. A NaN choice must be a full no-op: the mode path must not duck the targets or rebuild the routing.

Edge cases: exactly 0 and exactly 1 pass unchanged. Infinity clamps to 1 and negative infinity to 0. paramPower falls under the continuous rule, which should be harmless, but its case in the switch still needs a look to confirm it treats values as 0–1.

The test should set each parameter to its nearest valid value, record targetValues and the five bassCutCoefficients, then send the out-of-range or NaN value. Targets and coefficients must come out identical. Then, with mix at full, it should settle, run noise through both channels, and require every sample to be finite and below 10 in magnitude. The cases should cover pre-delay, bass cut, input and output levels, decay, mix and the tone bands, with values below 0, above 1 and NaN. It should also send NaN to each choice and check that targetValues, routing.numPaths, springIndex (0) and sizeIndex (3) stay where the fixture left them. The test needs <limits> for quiet_NaN.